Picking a language in the info window's language list does nothing today; the running program stays in the old language. Choosing a language there should switch the program on the spot, retranslating every open window and refreshing the tip, without a restart.

Right now the info window's list selection goes to OnLanguageChosenPlaceholder, which is an empty body. Its comment says the run-time switch has to wait until the language selection exists. Start-up now creates the language dialog and applies texts centrally through ApplyInterfaceTexts and ApplyInfoImageHints, so that piece is there. I'm replacing the placeholder with a real OnLanguageChosen. What comes after a switch is program-wide work: putting texts onto every registered window and showing the main window's next tip. That work doesn't belong in this window, so it gets a std::function step. Start-up hands it in through SetLanguageSwitchedStep, and the header needs <functional>. The other option is to call the main window and the text routines from here directly. That would tie this dialog to start-up details it shouldn't know about.

One edge case: if the step is never set, OnLanguageChosen should probably still change the language and just skip the callback rather than call an empty function. Choosing the language that's already active should probably do nothing. The .cpp still needs OnLanguageChosen wired to the list's selection notification. A test should check that a selection changes the loaded translation and calls the step exactly once.